Fetching a small file over HTTP always passes its body through UTF-8 correction, so a signed file whose bytes are not valid UTF-8 comes back altered and its signature no longer matches. Callers need a way to get the body exactly as it arrived.

Today THttpClient::Get sets up a TTransferencia that writes into a string. It runs Executar and then always assigns CorrigirUtf8(bruto) to the body. That is fine for text, but for a small signed file the correction can rewrite bytes, and the signature check then fails on data the server never sent. Adding a flag to Get would touch every caller's signature. Instead I split Get in two. A new GetBytes does the transfer and keeps the body untouched, apart from decoding a compressed one. Get calls GetBytes and applies CorrigirUtf8 afterwards, so its behaviour stays the same.

The header comment on GetBytes and the Body comment in THttpResposta need updating to say which function gives UTF-8 and which gives raw bytes. The limite and folga parameters pass straight through. Tests should pin down three things. GetBytes must return invalid UTF-8 bytes unchanged. Get must still return the corrected text. Both must apply the same size limit.